Converting a sound-only file to the MP4 or WMV formats (formats that go through the AAC encoder) fails when the source is a Wave file. Wave sources hand the encoder uncompressed packets rather than decoded frames, and the encoder rejects anything that is not a frame with a type-not-accepted error. Compressed sources such as MP3 work. Every target format should accept every sound file, producing an audio-only output of the right length. Users should not have to care whether their source is compressed.

Right now `CLavcAacEncoder::Transform` only accepts a sample that carries an `AVFrame` whose sample format, channel count and rate match `m_format`. Anything else reports `VFW_E_TYPE_NOT_ACCEPTED` and returns `NotNegotiated`. A demultiplexer of uncompressed sound (Wave) skips the decoder, so the encoder receives packets of interleaved PCM in the connection's format, with no frame. They are rejected even though the bytes are exactly what `Convert` could consume.

The Wave and LAME writers already handle this case through the `InterleavedAudio` helper, which turns a packet sample into a data pointer and a frame count. I'll move that helper out of the writers area into `components/ffmpeg` so the encoder can share it. The two writers then only need their include path updated. I'd rather reuse it than write a second PCM-unpacking path here. Transform picks one of three sources for a data pointer array and a count: the frame's `extended_data` and `nb_samples` with the existing checks, or the packet unpacked by the helper, or rejection as before. Interleaved data is a single buffer, so I only take the packet path when `m_format.sampleFormat` is not planar. A planar format would need one pointer per channel, and that case keeps the rejection. When there is no frame, the timing origin falls back to `sample.start`, or to 0 if that is `kNoTime`, instead of dereferencing `frame->pts`. An empty or zero-length packet returns `Ok` like an empty frame does.

A test should run both a Wave and an MP3 tone through every computer-target format. Every task should succeed, and each output should probe as audio-only, with no video stream, and last about two seconds, with no reported errors.